The logo widget's "select image" and "remove logo" actions each carry their own copy of the same busy-guard-and-refresh sequence. Any fix to one copy can miss the other. Both actions should share one sequence so they keep behaving the same way.

Today selectImageAndRefresh and removeLogoAndRefresh are near-identical coroutines. Each returns early if _busy is set, takes a QPointer to itself, and calls setBusy(true) before awaiting its action (_selectImage or _removeLogo). After the await it bails out if the widget was destroyed, then awaits a copy of _onLogoChanged if one is set. Finally it calls setBusy(false) through the guard, but only if the widget still exists. The one difference is which action is awaited. Because the sequence is duplicated, a future fix could easily land in one copy and not the other.

I'll add a private coroutine, _busyThenRefresh, that takes a pointer to a member returning QCoro::Task<>. Both public methods will just forward to it. I prefer a member-function pointer to a std::function here because both actions are members with the same signature. I also need to declare the helper in the header.

The order must stay exactly as it is. The QPointer check has to come after the action is awaited. The callback must be copied to a local before it is awaited, and setBusy(false) must still be guarded. A test should check that a second call while busy does nothing, and that destroying the widget mid-action does not crash.